When no save folder has been set, recordings land in whatever directory the program was started from. Users cannot find them, and the question asked on closing with unsaved seconds does not say where the files would go. Recordings should go to a fixed folder belonging to the program, the same one the About box names. The closing question should state the folder that saving writes to.

In Initialise, the name prefix for both the recorder and the tick writer comes straight from s.file_save_path. When that setting is empty, the prefix is empty and files are written relative to the current working directory, which depends on how the program was launched. I plan to fall back to DefaultRecordingFolder() only when the setting is empty and the returned folder is non-empty. I append an empty path component (folder / "") so the prefix ends in a separator and file names go inside the folder rather than being glued onto its name. I think this folder is probably the same one the About box reports, so the two places agree. A user-chosen path still wins. I still need to check whether the folder is created before the first write.

In ConfirmClose, the message is just dictionary text 90, so the user learns nothing about where Yes saves. I take the parent_path of recorder.name_prefix(). If that comes out empty (an empty prefix, or a bare filename stem), I fall back to current_path with an error_code so it cannot throw. I then append a line built from the new kTextCloseSavesIn entry via FillIn. That text entry needs adding to the dictionary files. A test should check that with an empty setting the prefix lies in the default folder and ends in a separator, and that the close prompt passed to ask_close_ contains that folder.